When a series buffer is the last thing allocated in the active frame and fills up, it currently moves to a new buffer with double the capacity. The old one is copied and left dead. A block filled in a loop that allocates nothing else pays for this on every doubling and litters the frame. Such a buffer should grow in place when the frame has room, keeping its content, size doubling and node.

Today expand_series tries grow_big for BIG buffers. Otherwise it calls take_over, which allocates a fresh buffer of expanded_size and marks the old buffer dead (node 0, not IN_USE), and expand_series then memcpys the old content across. That is needed when something sits after the buffer. But when b->end_ptr() equals the active frame's heap pointer, the space right after the buffer is free. I can then bump f->heap by the extra bytes, add them to state.allocated and raise b->size to the capacity that take_over would have chosen. I compute that with checked_capacity over expanded_size rounded up to the unit, so the resulting size matches the moving path exactly.

I bail out and fall back to moving in several cases: no active frame, inside a collection cycle (in_cycle), a FIXED buffer, a capacity plus BUFFER_OVERHEAD reaching MAX_SERIES_FRAME, or a frame without room (f->heap + extra >= f->end). Stress mode must keep moving buffers so collection and relocation stay exercised. The check runs after grow_big, so BIG buffers keep their own path. The existing expansion test should cover both cases in a fresh frame. A buffer with another allocated after it moves and leaves a dead one. The last buffer returns the same pointer with size 32, 10 bytes used and the same content and node.